The protocol colour picker in the Options dialog has no way to say "no colour" or to go back to the grid's normal text colour. It only offers the 16 standard colours and 4 extended ones. Users want "None" and "Default" entries added to the list. Picking "None" should leave the protocol with no colour of its own, and picking "Default" should give it the usual grid text colour.

Today kPicker lists the 16 standard colours and then the 4 extended ones. White is shown as "Parent Colour", and it already stands for "no colour of its own". There is no entry a user would recognise as "None", and nothing named for the grid's normal text colour. I will add two entries at the end of the table. "None" maps to 0xFFFFFF, the same value as Parent Colour, so both mean no colour of its own. "Default" maps to 0x000000. I keep them as plain table entries rather than handling them specially in the dialog, because the table already drives the combo box and the saved value is simply the bgr.

One edge case: each of these new entries shares its value with an existing one. When a value is loaded back into the picker, the lookup may therefore land on Black or Parent Colour rather than on the new names. I should check how the current selection is matched. The comment above the table needs updating too. A test should check that the picker has 23 items (custom plus 22), that the "None" and "Default" names exist, and that activating them and accepting stores 0xFFFFFF and 0 on the protocol.